The trajectory plot gets each solution as preformatted text: a legend string built from the result boxes and the apogee box's text. It should get plain numbers instead, meaning which solution it is, the angle, the velocity, the flight time and the apogee. Then the plot can word its own legend and labels, and the text no longer has to be taken apart again.

In CompAngle::showSolutions, each solution that has figures becomes a PlotSolution. Its legend is built from the column name, the answer text, the flight-time text and the unit labels, and its apogee text is copied from the apogee box. The plot then parses that legend back, for example splitting on ':' to name the air-resistance curve. Keeping the numbers on the screen side and the wording on the plot side removes that round trip. I will pass the solution's one-based index (i + 1), solution.result.angle, Module1.MuzzleVelocity, and the figures' flightTime and apogee. CompMzVel does the same with index 1 and its computed velocity.

PlotSolution moves into a shared header along with the plot geometry. Its field order has to match these brace initialisers exactly, because a mismatch there would compile silently and put the wrong value in a field. The plot's apogee label should still read "Apogee <value> <unit>" and match the apogee box. A test should check that label, and check that the series names still contain the answer and flight-time figures.